Tests for the check-ok dialog and for other windows that drive the wheel window reach straight into frmWheel's public widget members, such as its result grid, digit boxes, type buttons and count labels. This ties the tests to frmWheel's internal layout, so those members cannot be made private or reorganised. The tests should still check the same behaviour but stop depending on frmWheel exposing its widgets as public fields.

In this test file the helper fillBets, emptyPlayLeavesTheNumberEmpty, and the test that marks a row with "×2" all dereference wheel.ms3 directly. The other test files do the same with meNo, opType and lblInfo. That only compiles because frmWheel publishes those pointers. I want frmWheel's widgets to become an internal detail, so every test has to find them another way. The counts labels get a real accessor, counts() and setCounts(), because that is data the tests actually care about. The grid and the edit boxes are better looked up by object name through a shared test helper, testenv::control<T>(widget, name[, index]), which lives in controls.h.

Here that means including controls.h and replacing each wheel.ms3 with testenv::control<FlexGrid>(wheel, "ms3"). For the lookup to work, frmWheel's grid probably has to carry the object name "ms3", which needs a look. The helper should also fail loudly when no control matches rather than hand back null. The assertions stay as they are: the empty combo and number when only one row is set, and the marked-row layout. Passing unchanged is the evidence that the lookup finds the same grid.